Selecting a scan draws nothing: the scan's curve, its error bubbles and the relative-scan graph never appear. Loading lamps also leaves old curves on the graphs, because only some of them are cleared. Selecting a lamp or scan should draw its graphs, and loading should empty every graph that shows lamp data, so no curve outlives the lamps it came from.

Today `Button1Click` empties `Series1`, `Series2`, `Series3` and `Series5` after its list-clearing block, then refills the lamp lists. `Series4` (the relative-scan curve) and `Series8` and `Series9` are never touched there, so their old curves stay on screen after a reload. `ScanNamesClick` in this file checks the selected lamp and the row bounds and then does nothing, and `LampNamesClick` only refills the scan list. Scan selection therefore has no graph to show. I am moving both handlers out of this file, probably into a source file that deals with graphs, so that they sit beside the code that fills the charts.

`Series3` becomes a bubble series drawn beneath `Series1` and on its axes, and it has its own `Clear()`. It is probably not a `QXYSeries`, so it cannot join the others. I clear the six XY series in one loop over a typed `std::initializer_list`, because a braced list of mixed series pointer types would not deduce otherwise. Then I clear `Series3` on its own. The constructor's clearing needs the same switch to `Clear()`. A test should load lamps, draw a scan, load again, and check that all six XY series and the bubble series are empty. It should also check that selecting a scan with an out-of-range row still draws nothing.